Copying or moving artwork for a game keeps whatever spelling the source file has. A "PacMan.png" in the snap folder lands in the destination as "PacMan.png", not under the game's name. A destination that already holds "GALAGA.png" or "galaga.PNG" can end up with two pictures for one game, or leave stale spellings beside the new one. Each picture should land under the rom's own name, such as "galaga.png", whether it comes from the folder or from a snap pack. Every other spelling of that name in the destination should go to the trash and be listed as replaced in the report, so each game has exactly one picture.

Right now the image task carries the source's file name into the destination as it stands. The existing test that copies from the folder and from snap packs expects "PacMan.png" in the destination because the source is spelled that way. The report has a replaced list. The new test expects it to list every look-alike the task sent to the trash, so the task has to record each one it displaces. The rom archive task and the copy task are getting the same treatment: archives land as "<rom>.zip", and their reports name the full file they replaced. The artwork task should follow the same rule so all three behave alike.

The cause is that the target name comes from the source entry and not from the rom. Lower-casing the source name would fix the "PacMan" case, but I'd rather build the target from the rom name plus the picture's extension in lower case. The game is the identity, and the source spelling is incidental. Then, before writing, the task has to scan the destination for every entry whose name matches the target without regard to case. It sends each one to the trash, old bytes intact, and records its actual spelling in report.replaced. Doing this with a case-insensitive scan, not just an existence check on the exact target, is what catches stale spellings on a case-sensitive filesystem.

There are edge cases. On a case-insensitive filesystem, "GalAga.PNG" and "galaga.png" are the same entry, so trashing the look-alike must not also remove the file I am about to write. The rename to the lower-case spelling has to actually change the name on disk. A folder move removes the source, while a pack extraction leaves the pack untouched. The destination may hold several spellings at once, and all of them go. The done entry should be the final name, "galaga.png".

The test should loop over folder copy, folder move and pack extraction, using a shared generator of look-alike cases, since the other tasks use the same one. For each case it should check that there are no failures and that done is exactly "galaga.png". The destination should hold one file named "galaga.png" with the new bytes, and the trash should hold the old bytes of each look-alike. Replaced, once sorted, should equal the set of destination names.